The special-folder tests state several related facts as separate assertions. The temporary folder's mode and the mode of the untouched folder are checked one after the other. The Documents path and whether it exists are checked separately, and so are the two out-of-range volumes. Each test should read as one statement per fact and report the related values together, so a failure shows the whole picture. Nothing about what the tests cover should change.

At the moment, the temporary-folder test checks Mode(path) against 0700 and Mode(elsewhere.Path()) against 0755 in two separate EXPECT_EQs, each tagged with row.why. The documents test compares the Documents path to home.File("Documents"), then checks that it is a directory, then checks that fw::Volume(1) and fw::Volume(-1) are each nullptr. These pairs describe a single property: the private folder is 0700 while its neighbour stays 0755, Documents is created at the right place, and only volume 0 exists. Other suites are being tightened the same way, folding paired checks into one EXPECT_TRUE with && or into tuple comparisons.

For the modes I compare a std::pair of the two values against std::pair(0700u, 0755u). A failure then still prints both numbers, which a boolean conjunction would hide. For Documents and the volumes I use EXPECT_TRUE with &&. That loses the printed values, but a path or a null pointer adds little to the message. The ASSERT_TRUE(documents) guard stays ahead of the dereference. The volume 0 check for "/" stays separate because it has a value worth showing. The assertions must keep exactly the same conditions, so no coverage is lost. Only the failure output changes.